Contour lines in a line style draw nothing today. A user can switch contour sub-items on, but no iso-lines of light angle, position or texture coordinate ever appear on the faces. Each contour sub-item should draw its lines with its own look and its settings as they stand at the frame time.

In PlanStyle the plan records only whether each contour sub-item is on, in contourSubOn. LineGenerator::ContourLines is an empty stub, so the generator has nothing to go on: no per-sub-item drawing parameters and no resolved contour settings. I want the plan to carry, for each contour sub-item, a KindDraw built by KindDrawOf and a ContourSettings resolved from style.GetLineContour(s) at time t. Edge IDs already follow this pattern with edgeIdSubs, and reusing it keeps LinePlan::Draw uniform: contours should then be looked up per sub-item there, falling back to kinds only when the index is out of range.

The per-sub-item vectors are assigned to the full contour count with default values, so an index is always valid. I skip resolving entries that are off, and ContourLines should only be reached for sub-items that are on. The generator side then computes per-face corner values and cuts iso-segments. A texture channel the object lacks produces a warning once per object and frame, and no lines. A test should check that an on sub-item yields segments tagged LINE_KIND_CONTOURS with the right sub, that an off one yields none, and that Draw returns the contour's own KindDraw.